The dense band path in the NEON resampling code is currently taken for matrix rows of up to 8 elements. It should apply only to rows of at most 4 elements, with wider rows going through the general band path. Separately, code that already holds 16 quotient bytes in per-vector order needs to put them into output order. Today that reordering only happens inside the step that narrows four 32-bit quotient vectors, so nothing else can reach it. Output bytes must stay identical for every tap layout.

Right now `quotient_bytes` does two jobs. It saturate-narrows four `uint32x4_t` quotient vectors down to one `uint8x16_t`, where vector v, lane l lands at byte 4v + l. It then permutes that vector into output order. When `Taps::output(1, 0) == 4` the layout already matches and the vector comes back unchanged. Otherwise a byte order is built and applied with `vqtbl1q_u8`. Any path that produces the 16 bytes some other way, probably the narrowed dense band, can't reuse that permutation without duplicating it.

I'll split the permutation out into a helper templated on `Taps` that takes the by-vector byte vector. `quotient_bytes` keeps its comment and signature, narrows exactly as before, and calls the helper. That keeps existing callers untouched. Copying the order-building loop into a second place would be the obvious alternative, but two copies of the order table could drift apart, so I'd rather have one helper.

I'm also lowering `kDenseElements` from 8 to 4, so only matrices with at most 4 elements per row can take the dense band. I need to check the predicate below it and any other user of the constant, because rows with 5–8 elements now fall to the general plan and must still give identical results there.

Tests should compare output bytes against a scalar reference. They should cover both branches of the reorder, where `output(1, 0)` is 4 and where it isn't, and element counts of 4, 5 and 8 so both sides of the new threshold are exercised. Quotients near 2^31 − 1 and above 255 should also be included to pin the saturating narrowing.